The command line is growing a production line that flashes many devices at once by running one child process per port. The platform services it needs are missing. It has to tell whether standard output is a terminal and whether the console accepts cursor escapes, and format UTC times for log names. It needs to push reports and logs to disk and hand children a private copy of the firmware. It needs to see what a port link points to. Separately, closing the Windows console today can kill an upload before the CPU is reset.

The header today offers the abort handlers, CanonicalPath, StandardErrorIsTerminal and the binary standard streams. The new production engine draws a live table, writes per-run log files named with a UTC stamp, and writes a JSON report. So it needs StandardOutputIsTerminal, and TerminalTakesEscapes to choose between cursor moves and plain carriage-return redraws. On Windows that check also switches on virtual terminal processing when it can. It needs UtcTime, because gmtime is not reentrant, and the thread-safe form differs between POSIX (gmtime_r) and Windows (gmtime_s). SyncFile has to return true for pipes and devices. A report sent to a pipe must not count as a failure because fsync returns EINVAL there.

WritePrivateTempFile gives every child the same firmware bytes in a file that cannot be swapped out mid-run. On POSIX I use mkostemp with O_CLOEXEC, chmod it to 0400, and unlink it on any error while keeping the right errno. On Windows I use GetTempFileName and mark the file read-only. LinkTarget returns the raw readlink text so ports can be reported as given. Windows has no such links, so there it returns "".

The closed-console case needs care. Windows ends the process as soon as the handler returns for close, logoff or shutdown. So those events count as an abort press and then sleep 4.5 s, which gives main time to stop, reset the CPU and close the port. The header comment has to say this. Tests should pin down that SyncFile succeeds on a pipe, that the temp file holds exactly the data and is read-only, and that LinkTarget returns "" for something that is not a link.